The shared folder-opening helper always follows a symbolic link at the last name, so every place that must not follow one opens folders by hand. Folder opening should allow refusing a link, so all those callers use one helper.

Right now openFolder calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and a symbolic link at the final name is followed. Several places cannot use it because they need O_NOFOLLOW: the directory-open operation in LibraryFileOps, removeTree, the bookkeeping and state folders, and the staging and sync-temporary checks in Recovery. So each repeats its own open flags. openRegularFile already takes a follow choice, so openFolder should take one too, applied as O_NOFOLLOW when following is off. Following stays the default, so callers that pass only a path, like the parent-folder syncs, keep their current behaviour. The declaration needs that default, and dirFd needs one as well.

Some callers, such as openDirectory, read errno after the call, so the helper must leave the openat errno in place. O_NOFOLLOW only covers the last path component, which is what those call sites relied on. A test should show that a link to a folder opens when following and fails when not, that a real folder opens either way, and that a regular file fails.